The document class has become a grab-bag. Besides saying what the selection is, it also carries every mask operation, the region tools, and the fills, figures and cuts of a layer. That makes its header heavy and its interface hard to follow. Those operations should live outside the document so that it answers only what it holds, with no change in behaviour for the canvas, menus or tests that rely on them.

Today TPaper declares the selection and mask operations (offsetMask, maskFigureRect, showWalkAnts), the region tools (seedRegion, magicWandSelect, bucketFillLayer and relatives) and the layer fills (fillLayerColor, fillLayerGradient). Its header forward-declares settings structs and pulls in platform/fonts.h only to serve them. I'm moving these into small helpers constructed over the document: CMaskOps in mask_ops.h and CLayerFill in layer_fill.h, with region tools, extents and colour range selection in their own classes. I prefer this to a free-function namespace because every operation needs the same document and calls read naturally as CMaskOps(doc).offsetMask(...). The helper is cheap and built per call, so no lifetime questions arise.

In this tool-handling file, applyMove's selection-move case and dragToolUp's gradient ending now go through CMaskOps and CLayerFill with the same arguments, still inside runEdit, and I include both new headers. The edit-fill and walk-ants menu commands and the main-form tests change the same way. Tests should keep passing unchanged apart from the call sites and their includes. Offsetting a mask and filling a layer must record undo and return the same results as before.